Element dialogs opened from the drawing view read their target card and operative part from a process-wide current selection, and nested dialogs go around the view's chosen dialog runner. Each view should hand its dialogs the application's selected target and its own way of running dialogs. Tests can then drive them without globals.

Today the view runs element dialogs through its interlocuteur, or InterlocuteurQt when none is set. But the dialogs themselves reach out on their own. TListac builds its name list from SelectionCible::Courante(), and sub-dialogs go through the static OuvreSousDialogue hook. So the view's runner and target never reach them. I'm making the editing canvas interface expose both: InterlocuteurDialogues() returns the stored interlocuteur, and CibleChoisie() returns what the application provides. I'd rather have the view hold a std::function source than a copied SelectionCible. The application's selection can change after the view exists, and a callback always reads it fresh.

When no source is set, CibleChoisie returns an empty SelectionCible, meaning no operative part. It does not fall back to the settings store. That fallback belongs to SelectionReglages for nomenclatures opened outside the application. In the same pass, the vue/ drawing includes move to dessin/. A test should pin down that an unset source yields the empty target. It should also check that a set source is consulted on each call, not just once.